When the after-launch setting is "send to tray" and there is no tray icon on the system, the main window is hidden anyway. Nothing can bring it back, so the user loses the window. In that case the window should be minimised instead, so it stays reachable.

Today `apply_after_launch_window` handles `AfterLaunch::Tray` by calling `shell->hide_window` unconditionally and setting `stepped_aside` if that succeeds. It never checks whether a tray exists. Without a tray host, a hidden window has no way back. The `Minimize` branch already does the right thing for that situation. It sets `launch_minimised` first, so the window-event handler doesn't send the window to the tray, and then minimises. So for `Tray` I check `shell->has_tray()`. If a tray exists, I hide as before. If not, I fall through into the `Minimize` case. This reuses its ordering rather than duplicating the flag handling. The `Minimize` case has to move directly below `Tray`, and the fallthrough should be explicit with `[[fallthrough]]`.

In the table test, each case gets a `tray` field defaulting to true. The fixture creates a tray when that field is set, so the existing cases keep their current expectations. One new case pins `Tray` with no tray. It should expect the "minimize" op, `stepped_aside` true, `launch_minimised` true, and no tray hidden.